Boarding a train and planning train paths are slow in large cities. Each boarding queues every group waiting at the station and runs the first-arrival search for each distinct next station, even when the train never calls there. Every loop renewal also throws away all cached paths and rebuilds the station connection rows by asking every station pair, even when the same stations end up connected. Both should get cheaper, and the game's outcome must stay exactly the same.

Right now takeTrain collects every waiting group at s into the queue and caches first-train answers in a vector of (next, train) pairs. Each lookup is a linear scan, and the vector is cleared on every boarding. I want a per-station array in TravelerTables instead, with a stamp array and a boardingStamp counter. Bumping the stamp invalidates the whole array without clearing it. When the counter wraps to zero I refill the stamps and start again at 1. I also keep a reused buffer, boardingLoop, holding the boarding train's loop stations. If the train's loop never calls at a group's next station, that train can't be the first there, so I record -1 and skip the search. Only the question "is it ti?" matters. Filtering the queue with that test keeps the order and the boarded set unchanged. The literal path still searches directly. The array has to grow to Station::size(), and an index past it falls back to a direct search.

For RouteIndex, rebuilding the rows asks isConnect for all n² pairs and always clears paths. I'll build the rows into a fresh buffer from each train's deduplicated, non-yard loop stations, and add a loop scratch vector. I swap fresh in and drop paths only if the station count changed or the rows differ. This relies on isConnect meaning "some train calls at both and neither is a yard", which probably holds but needs confirming. A test should compare indexed and plain searches for every pair: after loops close, after renewals that keep the same connections, and as rings are cleared.